Overlays such as the busy spinner and the text entry are currently found through a single global overlay host. When more than one window is up, or a host goes away, it is unclear which window they cover. Each overlay should belong to the window that owns it, so the connect dialog and the tests should say explicitly which window to draw on.

Today the busy layer is found by asking overlay_host() and searching that host's children for "busy_overlay", and the text entry uses free functions that work on whatever that host happens to be. I am replacing this with per-window objects. busy_overlay and text_entry take a host QWidget and hold it through QPointer, so a host that is destroyed simply makes them do nothing. A single global host can't cope with two windows, and tests that swap hosts have no clean way to pass one in. So the host has to be handed in explicitly, and not looked up.

That means connect_links needs a host field, since the dialog's overlays must know where to draw. In the link health test, both places that build connect_links set links.host to the test's host_ window, as the connect dialog test does. I'll probably need to check the other users of connect_links too. The tests should confirm that the dialog still opens and reports status when it is given a host.